When no job row is current, the job list in the main recording window announces itself to a screen reader as "Не выделено," instead of by its caption "Задания". This means the list's name changes depending on the selection. The list should always be named "Задания". Its description should say "Не выделено" while no row is current and be empty once a row is current.

Right now TreeGetListTextToSpeak overwrites the spoken text whenever the tree has no valid current index. It sets it to FNothingSelected followed by a comma. As a result, the accessible name of Tree is "Не выделено," until a row is picked, and only then becomes "Задания". A screen reader user who tabs into an empty or unselected list never hears what the list is. The name is also the wrong place to hold state. I'll leave Text untouched, so the caption stays the name. The "nothing selected" state goes into the tree's accessible description instead, and it is cleared when a current index exists. I considered appending the state to the name. That would still make the name depend on selection, which is the problem itself.

The handler only runs when the list text is requested. I need to make sure it still fires after the current index changes, so the description doesn't stay stale. The existing test needs updating. After the job update and before any selection, it should expect the name "Задания" and the description "Не выделено". After setCurrentIndex to row 1, it should expect the same name and an empty description.